When a map's path holds letters beyond ASCII, POV-Ray 3.7 stops with "Cannot open file", whatever the scene's charset. The save still writes the POV-Ray files without a word, so the user only learns of it when the render fails. The save should name each such map once. It should say whether the file name or only a folder is at fault, and give the remedy in the folder case.

At present the POV-Ray writers take each material's colour, bump and transparency map from Maps(scene, run, m) and write it into the file as given. WriteSky does the same with the background map, through WrittenMapName. Nothing checks whether POV-Ray can open the path. I keep writing the reference as it stands, because renaming the user's files isn't my call. Instead I warn from the same places, and the check runs on the name as written, after any copying. That way the "copies" case reports only the accented file name, and clean copies report nothing. A map shared by several slots or materials must not repeat the line. So ExportRun gets a set of the references already reported, and WriteMapDefinitions and WriteSky take the run as non-const. Empty references contain no high bytes, so they pass the check silently.

For the message, I test the file name for bytes of 0x80 and above. When only the folder holds them, the remedy is to turn off copying the maps with their file paths. A render test should cover three cases, plain paths, copies and clean copies. It should check the exact lines and that POV-Ray fails with "Cannot open file" exactly when lines appear.